When a newer command overtakes a running warm-up or calibration, the old task does not stop. It keeps sleeping until its full time has passed and keeps sending progress events after the command that replaced it. It also holds a pool thread the whole time. With enough overtaken long warm-ups, every thread is taken and even reset_session is never answered.

An overtaken warm-up or calibration should end as soon as it is overtaken, send nothing after the state event of the command that overtook it, and free its thread.

Today a warm-up or calibration learns that it was overtaken only at the very end. The task sleeps through every step and emits `warmup:progress` or `calibration:progress` for each one. Then `finish_into_ready` compares the saved phase with `s->phase` and returns quietly if the two differ. The session tests reflect this. `StaleWarmupCannotEndAMeasurement` waits for two sleepers and for all 20 warm-up progress events while a measurement runs. `OvertakenWarmupDoesNotEndANewerOne` counts 20 + 13 progress events across a reset. `OvertakenCalibrationEndsSilently` expects the last event after `start_demo` to be calibration progress "100".

"Silently" only covers the READY transition. The progress stream goes on, and the thread stays busy for the whole nominal duration. Every command runs as a task of the same pool. So a few hundred `start_warmup` calls, each lasting a day when `DEMO_SPEED_FACTOR` is 0.02, take up all the workers while they sleep. A later `reset_session` then has no thread to run on.

Checking the phase before each emit would stop the extra events, but the task would still sleep until its next step and keep the thread. The sleep itself has to be woken. So each warm-up or calibration gets its own stop source, registered in the session state as the current phase task. `enter` requests that stop and hands the old handle back. Back at the caller, `wait_for_delivery` on the handle, run once the lock is released, waits out an event that is being sent at that moment. The step loop sleeps on that token, with the pool's stop forwarded into it. Each emit happens under the task's `delivering` gate after a last look at the stop, so nothing can slip in after the overtaking command's state event. The final move to READY checks that `phase_task` is still this task, not that the phase number still matches.

Every command that calls `enter` now has to take the returned handle and wait on its gate once out of the lock: `start_demo`, reset, start and stop of a measurement, start of a warm-up, and probably any other caller. `start_warmup` and `start_calibration` register through a timed variant. I should check each caller so that none drops the handle, which `[[nodiscard]]` helps with.

The edge cases are the overtakers themselves. Each of reset, `start_demo`, `start_measurement`, `stop_measurement` and `start_warmup` must end a calibration after its first step. After that point no `calibration:progress` may appear, even once the clock moves 4 s further. The expected READY count is one for `stop_measurement` and zero for the others. An overtaken warm-up must stop at the progress count it had reached: 11 after 5 s of a 9 s warm-up, then 20 more from the second warm-up. A warm-up overtaken by a measurement must send no progress at all, with only the generator left asleep.

For the tests, I need a way to see that a task has ended rather than just being asleep. I will add a helper, `wait_until_asleep(n)`, that polls `clock.sleepers()` for an exact count within a bounded real-time wait. The calibration test becomes a loop over the overtakers that inspects the events after the overtake, and counts progress and READY over the whole round. A new pool test spawns 300 `start_warmup` tasks that all have to reply. It then spawns a reset that must finish within 10 s, and expects no sleepers, DISCONNECTED, and no warm-up progress. A matching process-level run drives the same sequence through the command line.